When a user picks a file that does not exist in either JPEG workbench ("Essais JPEG 1" or "Essais JPEG 2"), only the reader's own message appears, "Ce format n'est pas supporté". That is misleading, because the file was never read at all. Before that message, the user should be told that the file cannot be opened. The notice should name the path and give the system's reason in the system's language.

Today the workers report their result through ShowStatus, both from ShowStatusFromWorker and directly in the RLE windows' readChosenFile and TakeLoaded. That path only shows the reader's own status text. So a missing file looks like an unsupported format. I want a single opening-specific path, ShowOpenStatus, that every file-opening site calls. That keeps the "cannot open" notice consistent across the JPEG workbenches and the RLE windows, so each caller does not have to stat the file itself. What ShowOpenStatus checks and formats still needs writing. I expect it to look at errno, or at whatever the status carries about the open failure, and put up "Impossible d'ouvrir le fichier « path » : reason" before the normal status message. For the reason I would use std::strerror, so it follows the system's locale rather than a fixed French string.

The test pins the exact order and wording for both workbenches. It records how many messages exist, answers the dialog with a missing path under app.dir and clicks open. It then waits for the background work and compares only the new messages against the two expected ones. Starting from the earlier count matters, because the second workbench runs after the first in the same Workbench. The expected reason comes from std::strerror(ENOENT), so the test holds on any locale. I also need to declare the new slot in the test class.